At start-up the window is placed wherever the saved settings put it, even if that position is partly or wholly off the screen it opens on. The window should open fully visible, title bar included, and move only as far as it must.

Today TForm1 reads its position in LoadSettings and the window is presumably shown at that spot with nothing to check it. If the saved geometry came from another monitor layout or resolution, part of the window, or its title bar, can land outside the available screen area. I want a showing step for start-up that keeps the saved position when the window is whole on its screen and otherwise nudges it just enough. Centring it or resetting to a default would throw away a position that is only slightly off. The catch is that the window manager adds the frame only after the window is shown, so Qt's frame geometry is wrong before then. That is why KeepOnScreen runs once in ShowOnScreen and again at the first activation, guarded by m_keep_on_screen_when_activated, which is cleared so later activations leave user moves alone.

The start-up code that shows the window, probably in main or the constructor, has to call ShowOnScreen instead of show. The activation event handling also needs a look, so the flag is checked there. Edge cases are a window larger than the available area, where its top-left and title bar should win, and a position on a screen that no longer exists, which should fall back to the screen Qt picks. A test should pin down that an in-bounds position is untouched and that an overhanging one moves by exactly the overhang.